Before a print run, the overflow warning lists cut-off values by page number and object name, for example "第 N 页 Memo8". The clerk thinks in grid records and field captions, not pages or memo names. When a span starting mid-grid is printed, page numbers do not match record numbers. The warning should name the record as the grid counts it, with its student ID and name, plus the field's caption, so the clerk can find and fix the value.

Today acceptTextOverflows takes only the report. It runs findTextOverflows on the built EMF pages and passes the result straight to describeTextOverflows, which can only say "第 %1 页 %2". The TextOverflow entries now carry record and field strings. The checker leaves both empty, and the describer falls back to the page form when record is empty. So something has to fill them in. Only the caller knows which grid row the first page shows, because printCertificates computes firstShownRow from the range start and Aqy->recNo(). I'll pass firstShownRow into acceptTextOverflows. I'll make the overflows vector non-const and call nameOverflowRecords(overflows, report, firstRecordRow) before describing them.

The naming lives in a shared reportbridge helper, not in this form, because the command-line build needs the same labels. It calls the helper with 0, since its build starts at the first record. The header comment for acceptTextOverflows should say what the new parameter means. The test should edit the record at row 4, print the span 4 to 6, and answer No. The message should then read "第 5 条记录 <StudID> <Name>, 市县 (Memo8)", which pins the grid-style count rather than the page. After that, answering Yes should still preview 3 pages.